Commands that return a long list serialize it into a whole JSON document before it is answered, even when compact JSON text for that list already exists where it is stored. Such commands should be able to answer with that text and have it passed through as is, while other commands keep answering with a document and tests still compare documents.

Today CommandResult is just Result<Json>. Every command builds a Json value, and the table and test helpers hand it along unchanged. I am widening CommandResult into a Result over a variant of Json or JsonText, and adding constructors from each, so existing commands that return a Json still compile. Any consumer that dereferences the answer as a Json will then break, and that includes these command tests. I could make each test branch on the variant itself, but that would scatter the logic. Instead I'm adding one shared helper, test::answer_document. It passes errors through, parses JsonText back into a document, and returns a Json as it is.

In this file the fixture's call now returns Result<Json> through that helper, and the background-command test compares answer_document(answers[0]) against the document instead of dereferencing it directly. The error assertion on the throwing command can stay as it is. Other fixtures, such as the in-process app, the update commands and the run/stop test, need the same change. Tests still have to pin down that a text answer reads back as the same document the old path produced.